Score records in a skill's answer list are read with a parser that does not match how scripts read numbers. Fields written as "&H2", "&O3" or "3d0" are rejected, though a script accepts them. "&HFFFF" should come out as -1, a 16-bit hexadecimal. Reading also depends on the process locale, so a decimal field can fail under a comma-decimal locale. Fields should be read exactly as a script reads a number, in any locale. "0x10", "inf", "nan" and out-of-range values like "1e999" must still be rejected, so that opponent scoring matches the scripts.

Today wholeField in SkillAnswers trims blanks and takes a fast path for plain digits up to 32767. Anything else goes through a character whitelist of digits, '.', '+', '-', 'e' and 'E', then std::strtod with errno and isfinite checks. The whitelist rejects the '&' of "&H2" and the 'd' exponent of "3d0", which scripts accept. strtod also honours the C locale's decimal separator, so under a comma locale a field such as "2.5" stops parsing at the dot and is rejected. The result depends on the environment, not on the text.

Patching the whitelist and swapping strtod for a locale-free routine would still leave a second, slightly different notion of "a number" in the opponent code. The project already has a script number reader, vbs::scriptNumber, so I'll hand it the whole field and keep only the rounding (nearbyint, halves to even) and the -32768..32767 range check here. That also lets me drop the cerrno and cstdlib includes. I'm relying on scriptNumber to handle surrounding blanks, to return nothing for "0x10", "inf", "nan" and overflow like "1e999", and to give -1 for "&HFFFF". The tests should check each of those rather than take them on trust.

The FirstWellFormedRecordCounts table gets cases for "&H2,&O3", "2E0, 3d0" with a leading blank, "&HFFFF" yielding -1, and rejections for "0x10", "inf", "nan" and "1e999". Both that loop and the TotalsChangesWeighTheScore loop should run under the default locale and again under a comma-decimal locale, using the shared test support helper, so that locale dependence cannot creep back. applyTotalsChanges probably reads its fields through the same path, which is why its cases such as "1e30" belong under both locales too. Whether it really shares this parser still needs a look.